The drawing check in vekinfo still draws a flat red triangle through the old immediate-mode calls, and its test only expects solid red. That exercises none of the per-vertex colour path. The drawing should instead be a triangle shaded from red, green and blue corners. The test should prove that the colours interpolate correctly at the centre and near each corner, so that a broken shading path is caught.

At present the test reads back the 256 by 256 PNG and checks that the centre and the points near the apex and the bottom left are exactly 255 red. It also checks that the top left corner is the dark blue clear. A flat colour proves little: it would pass even if the per-vertex attributes or the interpolation were wrong. The drawing now changes to a shaded triangle with red at the bottom left, green at the bottom right and blue at the apex. Its setup moves into a shared drawing routine, and the tool's own "as drawn" check compares against an expected centre colour with a tolerance. The test has to follow that change.

At the centre pixel (128, 128) the barycentric weights give about a quarter red, a quarter green and half blue, so I expect roughly 64, 64, 128. Rasterisation and rounding can move these a little, so I allow ±3, the same slack the tool uses, instead of exact equality. Pixels near the corners are not exactly at the vertices, so for them I only check that the dominant channel is above 240 and a competing channel is below 10. I add a bottom-right sample at (251, 252) for green. The top-left background now also pins its green channel to 0. The check that an unwritable path fails stays as it is.